Libraries loaded by the renderer, such as libsndfile's SDS reader, can print to standard output. When the rendered audio goes to standard output, for example with output "-" into a pipe or a file, their text mixes into the audio stream and corrupts it. The library output should be caught with the rest of the library chatter and shown on the console. The tool's own output still has to reach the real standard output: the audio, the program list, the version text and the usage text. Nothing a library prints may land in the audio.

Today the Console catches library lines only on descriptor 2. It duplicates stderr to a kept descriptor, points STDERR_FILENO at a pipe, and relays what arrives. Descriptor 1 is left alone. Everything that writes audio or text to the terminal uses STDOUT_FILENO or stdio's stdout directly. That covers PendingOutput::openStandardOutput's isatty/fstat check and its SoundSink, StdoutRelay::copy, FileRender's sameAs check, and here listPrograms and printVersion through printf plus fflush. So a library's printf goes to the same place as the audio.

I want to catch descriptor 1 the same way. In catchLibraryLines I duplicate STDOUT_FILENO as well, and dup2 the pipe over both 1 and 2. I flush stdout first so nothing buffered ends up in the pipe. The kept descriptor is recorded through keepStandardOutput, and the tool writes through standardOutput(). By default that returns STDOUT_FILENO, so runs where catching fails or is never set up behave as before. Because stdio's stdout now goes to the console, every tool-owned print must switch to writeAll on standardOutput(). Here that means building the program listing into a string with snprintf into a fixed line buffer. The version header and the module line become one string, so they go out as a single write after instantiation rather than before. The usage text in main changes the same way. Every STDOUT_FILENO use in the render, output and relay code also has to change. release must restore descriptor 1 from the kept copy as well as 2, so the pipe loses its last writers and the relay thread can join.

Tests should pin down two things. A library write to stdout during a render to "-" has to appear on the console and not in the audio bytes. Listing programs and printing the version must still produce the same text on the real standard output.